The diaphragm-seal model, and the pressure and level models that carry one, read their rule rows through a shared global catalogue pointer. Their state cannot be controlled from outside. Tests and batch code cannot give a model a particular catalogue, for example one that follows the current settings. Each model should be handed the catalogue it reads from when it is built, and it should use that one.

Today CPERMEATOR has a default constructor. LoadOrderingCodes and LoadSpecTemplates reach the rule rows through PermeatorBase->, which is probably a global pointer. CPressure and CLEVEL do the same with PressureBase and LevelBase, and they also use PermeatorBase for the seal's connection and producer name inside GetSpecText. Because the dependency is hidden, the spec-writing code and its tests cannot supply catalogues built from CatalogueSettingsSource(). I am making the dependency explicit with a constructor argument and a reference member, Catalogue. A reference fits here better than a pointer or an optional because the model cannot work without a catalogue. The rule is that the catalogue must outlive the object, and I state it in the comment.

In the header, a forward declaration of CPermeatorBase is enough, so the catalogue include stays in the source file, which now includes the renamed catalogue header. The constructor is explicit to stop implicit conversions. Every construction site has to change. CPressure and CLEVEL now take their own catalogue plus a seal catalogue, and the Transmitter helper passes p->SealCatalogue to the CPERMEATOR it creates. Other callers of the old default constructors still need to be checked. A test should confirm that the loads and the producer-name lookups go to the catalogue that was handed in.